Today the page outbox treats every message the same. A reply to one document's handshake can be handed to a different document after navigation, or it can survive a reload and be taken out with the leftover messages. A reply should reach only the document that asked for it. If that document is no longer current, or it goes away without taking the reply, the reply should be dropped. Ordinary messages should keep their current behaviour.

PageOutbox::Push queues text for any document. SendWaiting holds back while a message sent to another document is unanswered. Otherwise it hands every unsent entry to the current document. NotDelivered re-queues a message until kMaxAttempts, and TakeAll empties everything in order. So a handshake reply pushed while document A is current can be retried to B after A disappears, and TakeAll can carry it further. I'll give each Entry an optional onlyFor document, which Push accepts, defaulting to empty.

SendWaiting returns early when a message sent elsewhere is unanswered or there is no document. After those checks it erases entries whose onlyFor names some other document, then sends the rest. NotDelivered drops a targeted message right away instead of re-queueing it, and TakeAll skips targeted texts. Order among the remaining messages is kept. I'm not making a separate reply queue because ordering with the ordinary messages matters. The host's handshake reply probably needs to pass mainContextUniqueId_, since only the main document's handshake reaches the bridge. A test should cover several cases. A's reply arrives before A's ordinary message. After A fails, the ordinary message comes back but the reply does not. A late reply to A is discarded when B is current. B's reply is not returned by TakeAll.